When charts are shown in a dark theme, saving a chart image produces a dark picture. The saved file should always come out in light chart colours, because it is meant for paper and reports. The on-screen chart must look exactly as before after saving, with ranges, selection and read-outs unchanged.

Today each chart's onThemeChanged restyles itself. It calls Theme::applyChartStyle on the plot and then recolours its own extras: the spectrum graph via applyModelStyle, since a "T" model's line colour comes from the theme, plus labels and pens in the other charts. It then replots. saveChartImage in the base class cannot reach that per-chart restyling, so it saves whatever colours are on screen. I want one virtual hook in CustomPlotBaseItem that does only the recolouring. Its base version applies the chart style, and each subclass overrides it to recolour its own items.

onThemeChanged then becomes the hook plus a replot. saveChartImage can wrap the hook in a light-charts scope and call it again afterwards, all without replotting, so the user's view stays. I can't use onThemeChanged itself there, because it calls plot() or requests a refresh, and that would reset the view. In ChartPureSpectrum the m_graph null check must stay inside the override. I should test that with dark charts the saved image has light colours and the screen colours come back afterwards.